The game manager code still calls SDL directly to set the window title. It also includes SDL's header for that. Game code should reach the window system only through the platform host layer, so that SDL stays behind one boundary and the game code doesn't depend on it.

In PerformVersionAdjustments, the code loads the GAME_TITLE string and copies it into m_sWindowTitle. If there is a game window with a native window, it calls SDL_SetWindowTitle on it. That one call is the only reason this file includes SDL.h. The neighbouring game and platform files are also dropping SDL for the HostWindow, HostCursor and HostGL wrappers. So the natural fix is to drop the include and route the title through HostWindow_SetTitle. I won't keep an SDL call with a guard around it.

The guard on m_pGameWnd and GetNativeWindow() stays as it is, so a missing window is still skipped. The GAMESTATE_TITLE repost stays the same too. I still need to check how this file gets the HostWindow declarations: either through an existing include or by adding "platform/host/HostWindow.h". I also need to confirm that HostWindow_SetTitle takes the native window type that GetNativeWindow returns. A test should check that after the adjustment the window's title matches m_sWindowTitle, and that the call does nothing harmful when there is no window.